When the client closes and some changes cannot be stored, the close tells the operator only part of the loss and tells it badly. It counts only the changes it gave up itself. A change that gave up by its own limit, or failed, after the close began but before the deadline goes unmentioned. That is also true of one whose queue was already gone. Changes are named by internal descriptions, not the device names the operator knows. The close should list every change that did not land since it began, named as the operator knows it, so nothing is lost silently.

Today each lane keeps a givenUpAtClose list of Item::what strings. A job is added to it only when `closing` is set for that lane and the job is a write with a non-empty error. flushAll collects those lists across the live lanes and returns them. waitForDatabaseAtClose reads outstanding().changes to say what it waits for. So a write that ends with an error while the close waits is not counted unless its lane is in its own closing pass: for example a write that hits its givesUp limit, or one that simply fails. The same holds for a write that fails at once in enqueue when nothing is owed. The close's words then report fewer changes than were really lost. The strings are also the developer's `what`, not something the operator recognises.

The cause is that "lost at close" is tied to the lane's closing flag. That flag is set only inside closeLane, and the lane may not even exist any more when flushAll asks. I want a process-wide notion instead: from the moment the client starts to close, every write that does not land belongs to the close's report. So I add a static beginClose that clears a global list and sets an atomic flag. Any write failure outside the lane's closing branch is then appended under its own mutex. I considered keeping the record per lane, but lanes of destroyed queues can vanish before flushAll runs, so a global list is the only place those failures survive. The atomic flag lets the hot path skip the mutex when no close is under way. beginClose clears the list under the mutex before setting the flag, so nothing recorded before the close leaks into it.

For the operator's names, Item gets a `said` field. The queue gets a setSaid default so a page can name all its changes at once, and enqueue fills an empty said from it. The job carries said through to both recording paths, and each falls back to `what` when said is empty. flushAll keeps pairs of (what, said) and returns the `what` list as before, so existing callers keep working. An optional out parameter receives the said list in the same order. outstanding() gains changesSaid for the waiting message, filled only for writes, matching `changes`.

In flushAll, the earlier failures go first and the close's own give-ups after. Each is recorded on exactly one path: the lane's closing branch, the global branch while the lane is not closing, or the immediate failure in enqueue. So nothing should be counted twice, and the global list is cleared once it has been read. Reads never count, on any path.

Elsewhere, the main window calls beginClose at the very start of closeApp and formats the lists: deduplicated, sorted, with the total count. DeviceController sets said from the device name and address. Its settled callback now still runs `done` while closing, and storeRecord skips the undo then. Device release moves after the database wait. Those pieces belong to the same change but need their own care.

A test should begin a close, then let a write fail by its own limit, and another fail immediately in enqueue, and destroy a queue that still owes a write. It should check that flushAll returns all of them with the right said texts, reads excluded. A failure before beginClose must not appear. A second flushAll must return nothing already reported.